On a desktop whose locale uses a comma as the decimal separator, such as German or Polish, the calibration send command and the system-parameter form refuse a max-tare value typed with a point. Entering "6.0" gives "'6.0' is not a valid floating point value", even though the field has no thousands grouping a point could be mistaken for. Users expect both "7,5" and "7.5" to be taken as a decimal fraction. A value that mixes both separators, such as "1,000.5", should still be refused.

Right now max-tare is parsed strictly in the current locale. Under a comma locale a point makes the conversion fail, and send returns exit code 3 with the floating-point message. The CalibrationSend test and the SystemParameters CommaLocaleRefusesAPointInMaxTare test both pin that refusal down. Max-tare is a plain decimal quantity, so a point can only mean a decimal point. Refusing it only trips up people who type the way they would elsewhere, or who paste values. I want the conversion to accept either the locale's separator or a point. A string that has both, "1,000.5", stays invalid, since its meaning is ambiguous. Empty text and values beyond any count, like "1e300", keep their current refusals.

The tests change to match. In the German block, sending "max-tare=6.0" now succeeds, which means three requests go out instead of two. The first two carry bytes 0x00 0x00 0x17 0x70 at offsets 18 to 21, the same as the bare send. The third, from "7,5", carries 0x1B 0x58. The Polish test checks that "7,5" and "7.5" give the same payload. The grouping refusal case turns into the two-separator case, because "1,000" under the C locale is probably no longer a useful thing to refuse. I still need to look at whether the shared parsing helper is used by other floating fields too.